The Sons page lets the user have the time spoken (CkHeure), the number of minutes (CkDitNbre) and the volume (CkDitVolume). It has no check box to also announce what is planned or expected. Users want this as a fourth option. The option must be saved and restored in the [Sons] section of the settings file like its neighbours. Loading a file that changes it must mark the settings as modified. It must also sit in its natural place in the page's tab order, so the feature behaves like the existing check boxes.

Today the [Sons] section holds OptSon, SonDebut, SonFin, SonDebutPerso, SonFinPerso, CkDitNbre, NbMinute, CkDitVolume, CkHeure, NbConnect and ComptNbConnect. Horavox::Montre compares the previous Reglages with m_r for the sound choices and the CkDitNbre, CkDitVolume and CkHeure boxes, and calls MarqueModifie when one of them moved. There is no field for the new "dit prévu" choice. Nothing persists it, nothing marks it as changed, and it has no widget. I add a CkDitPrevu member to Reglages, a matching check box on the Sons page, and the key CkDitPrevu in the file. I name it after the existing Ck* flags rather than inventing a new style.

Placement matters because the save test checks the file text exactly. I write CkDitPrevu right after CkDitVolume and before CkHeure, both in the save order and in the widget layout. The tab walk then reads CkDitNbre, NbMinute, CkDitVolume, CkDitPrevu, CkHeure, NbConnect and on to the buttons. Keeping it next to the other "dit" boxes follows the page's reading order. In Montre I add it to the existing boolean condition, not to a separate block, so every check box uses the same rule.

For edge cases, an older file without the key must load as 0. The "damaged values" case expects CkDitPrevu=0 in its output even though its input is not shown carrying the key, so the default on load is false. A file with CkDitPrevu=1 must save back as 1. The value goes through the same loader as the other boolean boxes, so I still need to check how that loader treats junk such as "oui". CkHeure=oui comes out as CkHeure=0, so a bad value for CkDitPrevu probably falls back to 0 the same way. Beyond the Reglages field, the loader, the saver, the widget and Montre, the part that speaks the announcements probably has to read the flag. I still need to look at where CkDitVolume is used to find that spot.

On the tests, the Catalogue round trip adds CkDitPrevu=1 to the full input and expects it back in the same position. The damaged case expects CkDitPrevu=0 between CkDitVolume and CkHeure. The Fenetre tab test widens its window from 9 to 10 entries and puts CkDitPrevu after CkDitVolume. That pins down persistence, the default and keyboard order. A test that loading a file which flips only CkDitPrevu marks the window modified would also be worth adding.